The link-supervision tests configure the installation the wrong way. They build the rig with default settings and then change the live software settings from inside the test: coefficient view, the link-loss alarm, LE-1 activation. For the "alarm off" and "not activated" checks, they even switch these flags in the middle of one fixture, between cases. A real program reads its settings when it starts. These tests should start each installation with the settings under test already in place, so the results reflect real startup behaviour and do not depend on poking state after construction.

Today LinkSupervisionTest derives from both gtest's Test and LinkFixture. In SetUp it sets CoefficientView to 0 and calls supervise(true, true). supervise reaches into rig.program->settings().settings() and writes LinkLossAlarm and LeActivated[0] directly. The test that checks nothing is counted with the alarm off or the engine not activated goes further. It calls supervise again inside its loop on the same fixture, so the second case inherits whatever the first case's run left behind. Each case does run for 1000 ms of talk plus 30000 ms of silence. The program never starts with these settings. They are changed underneath it after startup, which is not how an installation behaves.

The other fixture files are moving in the same direction. LinkFixture can be constructed from Rig::Options, and withSettings(settings) produces options that install a SoftwareSettings before the program starts. The status-frame and engine-start tests already build their installations this way. I should do the same here rather than keep the live-mutation helper, because mutating after construction is exactly the part that skips the settings load path.

So I'll write a free function, installation(alarm, activated), that fills a fresh SoftwareSettings with CoefficientView 0, LinkLossAlarm and LeActivated[0], then returns withSettings of it. The helpers talk, caption, list4, histoCount and box are currently protected members of the gtest fixture. I'll move them into a plain public class, SupervisedLink, derived from LinkFixture, whose constructor takes the two flags and defaults both to true. LinkSupervisionTest then becomes an empty class deriving from both Test and SupervisedLink. The existing TEST_F cases keep their fully supervised installation without any SetUp at all.

The negative test can no longer be a TEST_F, because it needs a differently configured installation per case. I'll turn it into a plain TEST under LinkSupervisionSettings and construct a SupervisedLink inside the loop for each case, calling everything through that object. That also gives each case a fresh rig, so the two cases stop sharing state. The helpers must be public for this. The time helper at the end of the class uses rig.scheduler, so rig has to be accessible as it is from LinkFixture; that probably holds, since the other test files access f.rig directly.

The assertions stay the same. After a normal 1000 ms and then 30000 ms of silence, each unsupervised case must show LeSilentTicks and LeLinkLost at 0. Label31(0) must still read "100" and Label68 "45°C", List4 must be empty, no "No communication" entry may appear in the histogram, and the box must stay hidden. The supervised test still expects exactly one kLoss entry. If these pass with settings supplied at startup, it shows the program honours LinkLossAlarm and LeActivated as loaded, not only when they are flipped afterwards.